The WinHTTP client cannot be stopped. When the service shuts down, or a caller gives up on a batch or an update download, every request already queued or running carries on until it finishes or its own timeout runs out. That can hold shutdown up for a long time. The client should honour the HttpClient interface's abort request: requests not yet started should fail at once, and running ones should stop at the next point where they can. The parallelism option's name and type should also say plainly that it caps how many requests of a batch run at once.

Today `WinHttpClient` runs each batch by splitting the work between the calling thread and up to `max_parallel` minus one helper threads. Each thread takes the next index and calls `FetchIntoMemory`, which calls `Fetch`. `Download` calls `Fetch` directly with a file sink. `Fetch` loops over redirect hops: it cracks the URL, connects, opens a request, sends it and reads the body block by block. Before each block it calls `LimitTo` against the deadline. Nothing from outside can interrupt any of this, so the client has nothing to offer for the interface's `Abort` apart from waiting.

WinHTTP's synchronous calls cannot be cancelled from another thread in a reliable way, and closing the session under a running request risks use-after-free on the handles. So I am not trying to tear anything down. I am adding a `std::atomic<bool> aborted_` member and a trivial `Abort()` that sets it. `Fetch` and `FetchIntoMemory` receive it as a const reference. `Fetch` checks it at the top of every hop, together with the scheme and address checks, and again before every `WinHttpQueryDataAvailable` in the body loop. A request that has not started yet fails at the first hop check. That covers the rest of a batch, because each worker still takes the remaining indices, but every one of them returns an empty, not-completed response at once. A request in progress ends at its next hop or its next body block. A request stuck waiting on a silent server still ends only when its own connect or transfer limit runs out. The header comment needs to say exactly that, so callers don't expect an instant stop.

Making the batch workers stop taking indices would save little, since an aborted fetch returns before connecting. Checking inside `Fetch` also covers `Download`, which has no batch loop.

For the edge cases, the flag is never cleared. Once aborted, the client stays aborted, which suits shutdown. An aborted `Download` returns a response that is not completed, so the existing path already deletes the temp file and returns false. In `FetchIntoMemory`, a body that was only partly read is still moved into the response unless it was too large, and `completed` stays false as before. The atomic is read with the default sequentially consistent load, which is fine at these rates.

While I'm here, I'm renaming `max_parallel` to `max_running` and making it a `std::size_t`, with a comment that the waiting requests' clocks are not yet running. That reads better next to the per-request timeout comment. It also lets `PerformBatch` use a plain `std::min(requests.size(), options_.max_running)`, and the constructor now uses `std::max<std::size_t>(1, …)` for the connections-per-server option. The options test has to expect `16u`, and the test factory should pass `limits.max_running` through. I'm also switching the string conversions to the `win32::Utf8ToUtf16` and `Utf16ToUtf8` names used elsewhere, and making the request handle const since it is never reassigned.

The tests should pin down a few things. After `Abort()`, a new `PerformBatch` returns responses that are all not completed and makes no connections, and `Download` returns false and leaves no target file. Abort during a large, slowly streamed body should end the request well before its transfer limit. Abort during a redirect chain should stop before the next hop. With `max_running` set to one, a batch should run strictly one at a time.